The project does not build with clang 14 against libstdc++ 12. It fails in the places that use C++20 range algorithms, notably `ranges::unique` when deduplicating a child's links while settling folder sizes. It should build cleanly on that toolchain, with the same sorting and deduplication results as today, so users on that common setup can compile it.

Right now `keepLargest` orders the shared links with `std::ranges::sort` using the `identity` projection. `settle` sorts `total.otherTops` with `std::ranges::sort` and deduplicates it with `std::ranges::unique` followed by `erase`. That deduplication is what makes a child holding several links to one file count the file once. Clang 14 cannot compile libstdc++ 12's `ranges::unique`, so this file does not build there. The same projection-style sorts also appear in the code that works out freed space.

I'll go back to the classic iterator algorithms instead of conditionally compiling around the toolchain. The projection turns into a comparator lambda that compares `identity(a) < identity(b)`, which keeps the same order. `std::unique` plus `erase` gives the same deduplicated vector. I'll add a short comment saying why the plain algorithms are used, so nobody converts them back. `std::sort` is not stable, but neither is `ranges::sort`, so nothing changes there. A test should pin down that duplicate (identity, top) pairs in `otherTops` are counted once in `childBytes`, and that the shared links stay ordered by device and inode.